Two forms each declare their own file list class under the same name, TFileListBox, and the two behave differently. They differ in mask matching, sorting, the mouse-down callback, and whether the selection survives a refresh. Having two classes with one name cannot safely link into one program. We want a single file list that both forms share, with one consistent behaviour.

Today this form's header declares a TFileListBox with a default mask of "*.*", plain setters, a SelectedName that keeps the chosen name selected across Update, and an OnMouseDown that receives the QMouseEvent. The other form's header declares a class with the same name. That one defaults to "*.zip" and refreshes inside SetDirectory and SetMask. It lists nothing for an empty folder and has a no-argument OnMouseDown that it runs under platform::RunGuarded. I could rename one of the copies, but that keeps two lists drifting apart. Instead I move one class into manager/FileListBox.h and include it from both headers. The shared version needs SelectedName and the selection-keeping Update, because TForm7 relies on them. It also needs the empty-folder guard and setters that refresh the list.

TForm7 must then follow the shared interface. OnMouseDown becomes a plain lambda that calls FileListBox1MouseDown; the guarding probably moves inside the list. The explicit Update calls after SetDirectory in FormActivate and FormPaint go away. TForm7 still sets the mask to "*.zip" itself. I still need to check that the shared list matches names without regard to case the way TForm7's old copy did. Tests should cover these points:
- both forms list the same zip files in the same order;
- an empty directory lists nothing;
- the selected name stays selected after SetDirectory refreshes the list.